Opening a large work is slow: the whole page has to be ready before anything of it can be shown, so the reader waits even though the start of the text could already be on screen. When a work is reshown with new word breaking, the same wait happens again. The page should start showing as soon as its opening part is ready, and the rest should follow into the same page. Pieces that arrive for a page the reader has already left must be dropped. The hang watchdog must not treat the wait for the rest of a page as a stuck engine.

Right now the loader treats a request as all or nothing. `showHtml` builds a `Request` from the full HTML and its size. `begin` hands `request.content` either to `m_writer.writeOnArrival` (whose script runs when the document arrives) or to `m_writer.write`, and nothing can reach the page after that. `watch` restarts the engine's time whenever it is loading and has answered. A page that is still being produced elsewhere, probably a large work getting soft hyphens off the main thread, therefore cannot show until all of it exists.

I will give `Request` a `complete` flag and let `showHtml` take it, defaulting to true so callers that pass a whole page keep working. `appendHtml(request, more, complete)` adds a piece. It only acts when the serial matches `m_requestSerial`, the current request exists, is HTML, and is not yet complete. It extends `content`, updates `size` so `requestSize` stays right for the large-page checks, and records whether this was the last piece. I keep everything on the request rather than streaming past it, so a restart or a fresh engine that calls `begin` again writes all that has arrived so far together with the current `complete`. The writer is told directly (`m_writer.append`) only if it is already writing. Otherwise `begin` picks the piece up later from the request. Both `writeOnArrival` and `write` need the `complete` argument, and `PageWriter` needs `append`, `isWriting` and `waitsForMore`.

`watch` must not count time against the engine while the writer is waiting for more, because the delay comes from us and not from the engine. It should just emit `settled` in that case. Each append calls `watch` again, so the watchdog re-arms when the last piece lands. `show` now takes `ReadingPlace` by value. A caller that reshows a work "where the reader is" may pass a place that belongs to the page being replaced, and a reference could change under us while `show` tears that page down.

Tests should check that an append with an old serial, an append to a file request, and an append after completion all leave the request untouched. They should check that a partial page plus appends ends with the full content, the right size and `complete` set, including when the appends come before `begin` has written anything. They should also check that `settled` is emitted instead of arming the watchdog while more is awaited.